Dates and times typed or read into a sheet are stored as plain text, so a saved workbook gives them no date format and spreadsheet programs cannot sort or compute with them. They should be kept as real dates and still show exactly as they were written when saved.

Today writeSheetPart looks up a number cell's style in a DecimalStyles array indexed by cell.decimals, where 0 means no style. The workbook facts build that array from the decimal counts in the order the cells first use them, and they register a "0.00…" format for each count. This works only for numbers. Now that cells can be of kind Date, each with a form and a fraction of seconds, the style key has to be the cell's whole number format rather than its decimal count.

So I replace DecimalStyles with NumberFormatStyles, an array sized by kNumberFormatCount and indexed by numberFormatOf(cell). The facts pass collects every non-empty, non-text cell whose format is not kGeneralFormat, and writeFrame asks numberFormatCode for the format string. The sheet writer keeps adding an s attribute only when the style is above 0. A test should check that a date cell and a decimal cell each get their own style index, that a whole number gets none, and that a saved date opens with the right code.